uConst has grown into a catch-all. Beyond constants it holds log writing, program file path and version lookup, and encoding codes. Its callers can't tell which concern they depend on. Split those concerns into focused units so each caller pulls in only what it uses, with no change in behaviour.

In this file, TECRFileThread::Log and LogException both skip work when FLogDir is empty. Otherwise they call uConst::WriteLog with the message and a flag, false for a plain line and true for an exception line, and swallow any std::exception so that a log folder that can't be made doesn't stop the job. The trouble isn't behaviour. WriteLog sits in uConst beside unrelated things like GetFileVersion, ProgramFilePath and the encoding codes. Once logging has its own unit, these two calls should point there, and this file needs that unit's include.

I'll keep the same argument order and flag meaning, so the early return and the try/catch stay exactly as they are. I'm leaving the uConst include in place because this file probably still uses real constants from it; that needs a quick check. The reader, main and fuzz target move to the program-info and encoding units in the same sweep. No new test logic is needed. The existing thread tests should still see log lines written, with the exception flag preserved, and the build must fail loudly if any caller still references the old uConst logging function.